The help viewer has no way back. Once I follow a link inside a help page or open another help file, the place I came from is lost, and I have to find it again by hand. The viewer should offer Back and Forward over the pages and links followed, from buttons and from Alt+Left and Alt+Right. Each step should return to the same scroll position I left.

Today the help viewer only keeps the folder it reads from. It does not keep the file it is showing or any record of earlier places. openPage finds a matching entry, then calls setHelpMode, fileToMemory and memoryToScript directly. CLP_MouseDown follows a heading link through pane_.followLink and only moves currentRow. I will keep the current path and a list of places, each a path plus a top row, with an index into the list. Back and Forward are QActions on a small toolbar above the grid, with Alt+Left and Alt+Right shortcuts, and they stay disabled at either end of the list. Loading a file moves into one helper that also records path_.

The edge cases are about ordering. Before leaving a place, I save the grid's current topRow into that place's entry, so going back lands where I was rather than at the top. A new visit drops any forward entries. A link inside the same file is recorded with the topRow after the jump. goTo reloads only when the path differs, and it restores the saved topRow only when it is less than the grid's rows. showHelp probably needs to go through showFile so that the first page becomes the history root. A test should check three things: the Back and Forward enabled states, that a new visit after Back discards forward entries, and that going back restores the saved top row.